When the shell finishes launching and finds an installed classification server, starting that server holds up the window. Clicks and tab changes get no answer until the start's pauses are over. Quitting behaves the same way: it waits for the child to be gone before it returns.

The window should stay responsive while the server starts and stops. Quitting should report back when the server is really down, instead of blocking.

The shell's tests should also stop depending on how fast the machine is. Today they use short fixed timeouts against real processes, which fail on a busy machine.

Today the server manager's timing comes from millisecond constants: `kFirstHealthCheckDelay` of 2000, `kStopLimit` of 3000 and `kRestartDelay` of 1000. The delegate's `applicationWillTerminate()` is synchronous. The shell test relies on that: right after the call it checks with `kill(pid, 0)` that the child is gone. So the stop waits out its grace period inside the call. The pause before launching a found server probably blocks the same way, which would explain why the window cannot take a click while the start is under way. The test timeouts of 5000 and 10000 ms are tight for real child processes on a loaded machine.

I want every pause the supervisor takes to be an asynchronous delay, expressed in seconds. That gives a launch pause of 2.0, a first health check after 2.0, a stop grace of 3.0, a restart pause of 1.0 and a force-cleanup pause of 1.0. The delays go through a scheduler that `ServerManager::Options` can carry as a fourth member. The test `Installation::options()` passes it through, defaulting to null, which I expect to mean real timers.

Scattering `QTimer::singleShot` calls would be the obvious alternative, since the code already includes QTimer. It would free the event loop, but tests would still have to sleep through real seconds and hope. A manual scheduler lets a test see exactly which pauses are waiting and fire them when it is ready. Moving the blocking waits onto a worker thread would also free the window, but it brings cross-thread access to the child process for little gain.

Since stopping is no longer synchronous, `applicationWillTerminate` has to take a completion callback and call it once the child is down and the manager is no longer running. The real quit path must keep the event loop alive until that callback fires, and I still need to check where it is wired.

The edge cases sit in the overlap. Quitting right after launch means the stop's grace period and the follow-up health check are both queued. The completion must still fire exactly once, and a stale health check must not revive anything. While the start is pending, the manager should report `isBusy()` and the status should still read "Server Stopped". Along the way `ServerManager` loses includes it no longer uses, such as the keychain header and the POSIX ones, as its launch checks move elsewhere. The sibling test files also adopt a shared 60000 ms patience.

The new shell test, `windowAnswersWhileAFoundServerStarts`, pins this down. It runs against a manual scheduler with onboarding already done. After `applicationDidFinishLaunching` the manager is busy, yet clicking `tabButton3` brings the settings view into place. The status still says "Server Stopped" and no child pid is recorded. The only pending delay is then exactly {2.0}. Firing it brings "Server Running" and a live child. Quitting with a callback, and firing whatever the scheduler holds until the callback runs, leaves that child gone. The existing settings test moves to the callback form: it waits for `stopped`, then checks the child has exited and the manager is not running. Its waits for the running status, the child pids and the stop callback use `kPatience` (60000 ms).